The soak bench can measure our worker, a bare RtAudio stream, module-loopback and pw-loopback as the peer between the two test sinks. It cannot measure the actual Zelvo program as a user runs it, started with "AutoRun" stored and with no display. That leaves the thing users get unmeasured for gaps and drift next to the server's own loopbacks. Please make `soak zelvo SECONDS [--quantum=N]` start the program that way. Each run should use its own throwaway configuration, so that it never touches the user's real settings and leaves nothing behind afterwards.

Today each entry in kPeerKinds has a start callback that either loads a PulseAudio module or calls CPeerProcess::Spawn. Spawn takes the argument list, a flag saying whether the program is one of ours that reports "ready", and a single const char* pszApi. In the child, pszApi is exported as ZELVO_AUDIO_API. That was enough when the only variable anything needed was the back end. The real program needs more. It must find its settings under a config home of our choosing, so XDG_CONFIG_HOME has to point there, and it must run headless, so QT_QPA_PLATFORM is set to offscreen. One fixed parameter cannot carry that.

I'll generalise the parameter into a list of name and value pairs and call the type ENVIRONMENT. The child sets each pair with setenv before it execs. I'm choosing a general list over adding a second special-case argument because the next peer will want yet another variable. The list gets a default of empty, so pw-loopback can drop its trailing nullptr. The worker and bare peers pass ApiOf(peer), a small helper that turns pszApi into a one-entry list, or an empty one when no API is set. That keeps their behaviour exactly as it is.

The settings file is the other part. The pulse bench already writes a user.reg with InputDevName as the monitor of kInSink, OutputDevName as kOutSink, 48000 Hz, float32 and AutoRun on. I'll move that into a shared StoreAutoRunSettings so both benches write the same choices. The sink name constants move the same way, into a shared header that both include. The new "zelvo" peer kind then asks the process for a folder of its own, stores the settings there, and spawns ZELVO_PROGRAM with bOurs false. The program doesn't speak the worker's ready protocol, so it is waited for the way pw-loopback is.

For the folder, CPeerProcess::OwnFolder creates a temporary directory with mkdtemp on first call, reuses it on later calls, and throws if it cannot be made. The destructor has to remove it. Order matters here: the program must be killed first, or it might still be writing into the directory while it is being deleted. So I'll split the existing teardown into a private Stop: unload the module, unlink the links, then SIGTERM and finally SIGKILL with waitpid. The destructor calls Stop and only then runs remove_all, using an error_code overload so a destructor never throws. If no folder was ever made, it skips removal. A peer whose Spawn fails partway inside its constructor does not go through the same path, since a destructor does not run when its constructor throws.

One side effect I expect is in the rig's continuity check. A program started cold records silence before sound reaches it. The check's start should therefore skip frames where the reference or the aligned input is still silent, or a slow start would count as a gap. The usage text and the header comment for soak also need to list zelvo.

For testing, I'd pin down several things. Running soak zelvo should produce a labelled "Zelvo (AutoRun)" row that actually passes sound, which proves the stored settings were read from the redirected config home. The temp folder should be gone after the run, including when it fails. Worker and bare runs should still see ZELVO_AUDIO_API only when an API was given. pw-loopback should start with no extra environment.